The logging link, like the other sensor-facing pieces, reaches the acquisition engine through the process-wide singleton. Because of that, it is tied to a single global sensor. It cannot be pointed at a particular sensor's engine, and it cannot be tested against an engine that the caller supplies. I want the logging link to work on whichever engine it is given at construction. That covers the connected check, starting and stopping logging, reading status, downloading and erasing. This brings it in line with the measurement link and the command-line tools, which are moving off the global engine in the same way.

Right now every operation in CEngineLoggingLink calls CMeterEngine::Instance(). That covers IsConnected, the Run template that hands work to the engine's worker thread, and each job lambda: StartLogging, SetLoggingMode(0) for stopping, ReadLoggingStatus plus CLoggingDownload for status, the download itself, and ClearLoggedData. The link has no say over which engine it talks to, so it is bound to one global sensor. The CLI side and CEngineMeasurementLink are already being changed to carry their own engine reference. The logging link is the remaining piece that still quietly depends on the singleton.

My plan is to give the class a CMeterEngine& member, set through the constructor, and use it everywhere Instance() is called today. Run will call m_engine.Run. Each job lambda will capture the engine by reference, as [&engine = m_engine]. It must not capture this. The lambdas run on the engine's worker thread, and capturing the engine directly ties each job to the engine's lifetime rather than the link's. That fits, because the engine owns the worker thread the job runs on. Completions still go through m_poster.Wrap, so they are still dropped once the link is gone, and that behaviour is unchanged. The download lambda keeps its copy of m_serialPort alongside the engine reference.

In the header, a forward declaration of CMeterEngine is enough. The constructor becomes CEngineLoggingLink(CMeterEngine& engine, bool serialPort) with no default for serialPort, so every construction site has to be updated to pass the engine and say explicitly whether the port is serial. I still need to find those sites and work out which engine each one owns. The class comment should describe it as a sensor's engine rather than the process-wide one.

A test should construct two engines, build a link on one of them, and check that IsConnected and each job act only on that engine. It should also check that a completion arriving after the link is destroyed is not delivered.